When icon positions are restored from the saved position file while the icon view is hidden (for example, while the table view is showing), the icons lose those places as soon as the view appears: they snap back onto the grid. Saving then overwrites the operator's arrangement. Restored places should survive the view being shown, so that saving afterwards writes the same file back. Separately, a monitor's status image, which is wider than it is tall, should be drawn fitted to its icon cell.

Today `restorePositions` calls `setPositionForIndex` for each listed monitor that has a saved place, whether or not the view is visible. When icons were laid out while hidden, `showEvent` sees `laidOutHidden` and calls `scheduleDelayedItemsLayout`. Qt's layout then puts every icon back on the grid, wiping out the places just restored. Restoring again in `showEvent` would be fragile, because the layout is delayed and can run later. So I override `doItemsLayout`, let `QListView` do its grid layout first, and then reapply the places. I keep them in a map keyed by bus address, `restoredHidden`, which I fill only when `restorePositions` runs on a hidden view. Layouts that run while the view is still hidden keep the map. The first layout after the view is visible reapplies the places and clears the map, so from then on the operator's moves and later layouts rule again. If the view shows with no layout pending, the `else` branch in `showEvent` clears the map, since nothing can undo the places. Addresses that have no icon are simply skipped.

A test should list monitors without showing the view, restore a file with places off the grid (a negative x included), then show the view. It should check that the positions match, and that `savePositions` writes the same bytes back. For drawing, I install a new `FittedIconDelegate` in the constructor, plus a test that looks for the status image within the drawn cell.